When a frame is drawn into the off-screen picture, each monitor window is shown the whole fitted copy again, even if only a small part of the picture changed. Windows that show the copy where they did before, and keep their back buffer, should be shown only the part the change reaches. That cuts per-frame cost.

Today the off-screen path finishes the whole picture and ShowPicture clears the window to the bar colour and draws the full scaled copy every frame, whatever changed. I want a way to turn the changed part of the picture (picture pixels, GL's way up) into the window rectangle that would show differently, so ShowPicture can scissor the full copy's triangle to it and skip the clear. I'm declaring ShownPart next to PictureViewport for that. The scaled copy is filtered, so a shown pixel depends on the picture pixels beside it. I widen the part by one picture pixel on each side, scale it, floor the low edge and ceil the high one, then clamp to the viewport and the window.

Empty parts, an empty picture, or a result clipped to nothing all give an empty rect. The callers then skip the show. The drawing layers' FinishPicture and ShowPicture signatures change to take the part. Tests should pin down the one-pixel widening, outward rounding under up and down scaling, and clamping at the viewport and window edges.